Billing text for project time stamps takes the stamp's minutes as a plain int. Stamp durations can be larger than that, so hours and the "Zeit … min." line could come out wrong. The text helpers should accept and render the full minute count correctly.

Right now stampHours and stampLine in BillingText take the minutes as int. stampHours takes std::abs of that value, divides by 60 and rounds commercially to two decimals. stampLine formats the minutes into " Zeit %1 min." and builds a "Von … bis …" range. The billing engine probably computes stamp durations as 64-bit values. It now declares MaxStampMinutes as a qint64, which caps a billed stamp at 31 days. Passing such a value through int means the engine narrows the type on every call. If a stamp were ever longer than int allows, the value would truncate silently. Also, std::abs on the most negative int is undefined.

I'll widen both parameters to qint64 and switch to std::llabs. I could clamp at the call sites and keep int, but a wider parameter keeps the helpers honest for any caller. Adding a cast before the call would only hide the narrowing. The CR LF ending and the empty result for 0 and unknown modes stay as they are. Tests should pin these cases:
- a negative value gives positive hours,
- a value past the int range formats exactly,
- rounding stays commercial at two decimals.